Stopping the personal VPN today fires off a request and returns at once. A refusal or an unreachable host is only logged, so callers cannot tell whether the stop was taken. A stop that a process sends just before it quits may also never reach the host. Stopping should report failures, and it should also work for a process about to end.

Today PersonalVPNManager::stopVPNTunnel() returns void when there is no client. Otherwise it hands a small coroutine to detach() that calls personal::request::stop and turns any PlatformError into a warning on lcPersonalVPN. The caller gets no result, and a process that exits right after calling it may lose the request before it is written. TunnelConnection swallows stop errors in the same way. I am making the stop a QCoro::Task<void> that awaits m_client->call() and lets the host's PlatformError through. With no client it throws notConnected(), the same check as start, instead of returning quietly. Detach.h then drops out of the includes.

For the exit path I add stopVPNTunnelAtOnce(), which uses HostClient::callAtOnce. That call writes onto the open link even before the subscribe is answered. I keep it separate because waiting out a full connect is wrong when the process is ending. I also expose client(), probably so a caller can flush() the link before quitting. Callers that relied on a stop never failing now need a look. Tests should check that a refusal is thrown and that a missing client throws.